The option values live in one process-wide global that every part of the main window reaches through pictor::Options(). These parts include loading and committing documents, hints, saving, the editor command, colour picking and the About box. Two main windows, or a test that opens several, all share and overwrite the same settings, and tests have to poke at hidden global state. Each main window should own its option values: read them from the settings file at start, use them everywhere, write them back at exit.

Today this file calls pictor::Options() in four places. LoadDocument builds the document options from it, ListMouseMove and ListHintDue read ShowHint from it, and ApplyHint reads HintViewBytes to size the source excerpt. All of these go to a single global. I want the window to hold a pictor::TOptions member, Options_, next to Window_ in the header, with a public Options() accessor so tests can set ShowHint or HintViewBytes on the window they built instead of on the global. Every read in this file then turns into Options_.

I could keep the global and just cache a reference to it, but that leaves the shared state in place, so I replace the calls outright. The same swap is needed elsewhere. That covers CommitChange and StepHistory, the adjust commands, the save paths (where the local SaveOptions() helper goes away), the editor command, and colour picking, which also writes UseWebSafeColor back. The dialogs get the options passed in too. TfrmOption takes a TOptions& instead of offering its static Execute, TfrmAbout receives HighScore, and RunAdjustDialog gets the snapshot limit taken from Options_. Loading Options_ from the ini file at construction and saving it at exit still needs a look in the constructor and close code.

Tests should pin down a few things. Default HintViewBytes reads 32 through window.Options(). The hint excerpt follows the window's HintViewBytes of 15, seven bytes on each side. Work copies use the window's JpegCompressionQuality. Two windows should not see each other's changes.